The backup tests cover the same ground twice. One test checks that the file is named after the local day in the calendar's zone and is not rewritten later that day. It does this by hand-editing the file and checking an empty store. A second test checks the background path against a full store. The "once per day" rule should be pinned once, for both the direct call and the background call, against a real store. The slicing settings the tests share are also wordy to read. The suite should state each rule once, plainly.

The suite has two separate tests. OncePerLocalDayAndNeverRewrittenThatDay sets the clock to 23:30 in Berlin and calls BackupService::backupIfNeeded on an empty store. It checks that the file ends in Orvana-Backup-2026-06-10.json and that schemaVersion is 1. It then overwrites the file with "edited", adds a goal, and calls again ten minutes later. It expects the same path, the edited bytes untouched, and one file in the folder. InTheBackgroundWritesTheRecordsAsTheyWereAtTheCall fills the store and computes the expected export. It writes a synchronous copy to a "sync" folder and starts a background copy. It then mutates the store and checks that both files match the expected bytes. A minute later it checks that the background call leaves today's file alone.

These overlap. The second test already has everything the first needs: a filled store, a byte-exact expected document, and a store that changes after the first write. I want to fold them into one test, OncePerLocalDayWithTheRecordsAsTheyWereAtTheCall. It starts at the Berlin 23:30 instant, so the day-naming check runs on the synchronous path inside it. The sync folder becomes "Orvana/Backups" so the path assertion reads as before. At the second round, one minute on, I call backupIfNeeded on the sync folder again and expect the same path back. The file's bytes must still equal the expected export, and the folder must hold exactly one file. By then the store has a renamed goal and an added one. If the sync file still matches the snapshot from the call, that shows it was not rewritten. This is a better check than the hand-edited "edited" bytes.

The merged test loses two things. The empty-store schemaVersion check goes away. I accept that, since the expected document from DataExportService covers the format for a filled store. The test also no longer proves that a user's own edit to today's file survives. The unchanged-bytes check against a changed store asserts the same "left as it is" rule without writing junk into a backup. The now + 600 step becomes the shared now += 60. Both are the same local day, so nothing changes there.

The shared settings withinTheCall() and recordBySlice() are functions that build a BackupSlicing and set one field. I want them as const objects built with designated initializers: budget of one hour, and maxRecords of 1. This needs BackupSlicing to be an aggregate and the build to allow designated initializers, which probably means C++20. I still need to confirm both. Each initializer names a single field, so declaration order is not an issue. Every call site then drops the parentheses: startInBackground, and the two backupIfNeededInBackground calls in the receiver-gone test. The first of those can now fit on one line. I also need to check that startInBackground and backupIfNeededInBackground take the slicing by value or by const reference, so passing a const object compiles.

I considered keeping the functions and only merging the tests. Once the settings are plain data with one field each, though, a function adds nothing. A named constant also reads the same at every call site.

What the merged test must pin down is the following. The name follows the calendar's zone, not UTC. The sync and background files both hold the records as they were at their call, not later edits. A second call the same day returns the existing path without rewriting it, on both paths. No second file appears.